Cleaning up the edges of a section is slow on long documents. Each clean-up reads the whole text of a section, and every deletion makes the engine read all sections again. Callers only need the text near the start or the end of a section, so only that part should be read. The fake document used in tests has to answer such reads the way the real engine does.

Today `sectionText(section)` returns the whole section. The LibreOffice side walks the body's paragraph enumeration up to the section's end for every read and every deletion. `deleteSectionCharacters` also calls `edited(true)`, which probably throws away every cached section. I am giving `sectionText` an edge and a character count, keeping the one-argument form through `using word::Document::sectionText`. The real reader stops once it has read enough characters. It works in whole paragraphs, so it can return more than was asked.

The fake in this file has to honour that contract, or tests will pass against text the engine never gives. If the count reaches the text length, it returns everything. From the start, it reads up to and including the first `\r` at or after position `wanted - 1`. From the end, it backs up to the mark before the starting position so that the paragraph is whole. Negative counts clamp to zero. Tests should pin down paragraph granularity at both edges, the no-trailing-mark case, and that deletions still see updated text.